The text area can only show one byte per cell, so multi-byte UTF-8 characters, and wide characters that take two columns, come out as stray bytes or misaligned lines. The editor should draw whole characters in the text area when the console can show them.

Today drawTextArea allocates a grid of rows times columns chars, has the editor's formatter fill one byte per cell, and passes that buffer to writeOutputCharacter with a reinterpret_cast to uint8_t. That byte-per-cell model is the cause: a UTF-8 sequence cannot live in one cell, and a wide character's second column has no way to exist. The console side now defines a 16-byte TextCell holding up to 15 bytes of UTF-8 with a length, where length 0 marks a further column of the preceding wide character. So the grid here becomes TextCell and the call becomes writeOutputText. I would rather not have Screen work out per-console behaviour. The base writeOutputText keeps the first byte of each cell, with a blank for the further columns, and TerminalConsole overrides it.

The RowFormatter typedef changes with it, so every formatter in Editor has to fill TextCell. They should probably use byteCell in byte mode and zero the unused bytes so that memcmp comparisons work. A test should check that a wide character gives a length-0 follower cell. It should also check that a one-byte-per-cell console shows the first byte and then a blank.